Open replies are slow for large results on both sides of the wire. On the client, reading an open frame walks the whole block of rows once just to find where it ends, and then the rows are read a second time when they are decoded. On the server, the rows are written into one buffer and then copied again into the outgoing frame. For results of many megabytes this doubles the work per frame. Each frame should be read once and written without copying its rows, and the client must still refuse malformed rows.

Today the frame writer puts id, ok and fields first, then the rows, and "more" last. So readOpenReply cannot know "more" until it has skipped the rows, and it calls reader.skip() on every value, including the rows array, before it records rowsPos. That skip is a full walk of every row item. If I move "rows" to the end of the map, after "more", then a reader that sees "rows" as the last item of a definite-length map can stop there. It records rowsPos, and rowsEnd stays -1, meaning the end of rowData. The reader of the rows then checks the items as it decodes them and must refuse any rows that do not end exactly at rowsEnd. For a frame with the old key order, or with "rows" not last, I still skip the rows and set rowsEnd to where they stop, so other writers keep working.

I add readOpenHead with this contract and add rowsEnd to Reply. TSocketConnection::decode calls readOpenHead, because TReplyRows checks the rows itself. readOpenReply stays for callers that want the rows walked up front. Two edge cases matter. A map of indefinite length never has a last item I can know ahead, so it takes the skip path. A "rows" key given twice must still be refused.

On the server I split the head out as openFrameHead, which takes a nullable fields pointer for the first frame versus later parts. That way ResultStream can write the head into room it keeps in front of the rows in its own buffer and send the frame from there. This is why FrameSink's bytes are now good only for the call. Tests should pin down that openReplyFrame and openPartFrame round-trip through both readers. They should also check that readOpenHead leaves rowsEnd at -1 for rows that end the frame, and sets it for rows placed earlier.